When a list of cell formulas is compiled and evaluated together, a cell that gives two values or none, such as "82,1" typed with a decimal comma, silently shifts every later cell's result into the wrong target. A conditional or quote in one cell can also reach into its neighbour. Each cell must yield exactly one result, and compiling should refuse a list where any cell would not.

Today CompiledFormulaList joins consecutive formulas with "," into chunks that stay within ChunkLength characters unless one formula alone is longer, and compiles each chunk. Evaluation then writes the results in order, with result i going to target[i]. Nothing checks that the number of results matches the number of cells. So "1, 2" in one cell adds an extra result, and every cell after it lands one slot off without any error. A cell containing ?: or a quote could also bind across the joining comma.

I check every formula first with CellFormula::shapeProblem: brackets must pair and there must be no top-level comma. I wrap any cell holding '?', ':' or '"' in its own brackets. Brackets around a whole expression change neither its value nor the order it draws in, and leaving the other cells bare keeps their text, and so their compiling, unchanged. Each chunk also tracks its cell count, and after compiling I compare parser.GetNumResults() against that count. Compiling counts the results without evaluating, so this check draws nothing. The header comments on compile and evaluate now describe the per-cell rule. Tests should cover "82,1" being refused, a conditional cell next to a plain one, and random draw order staying the same.